The simulator's fault schedule has no way to send a reply that is truncated at the end, so client handling of incomplete frames goes untested. I want a schedulable fault that drops a chosen number of trailing bytes from a response, and that rejects a zero count when the schedule is parsed.

The schedule parser maps fault names through the kKinds table. Each entry carries a kind and two numbers, and wrong-kind uses 0, 1 there, which I read as argument bounds. Parse then checks each kind's argument: garbage must be 1 to 4096 bytes, and split and delay take at most 600000 ms. Nothing today shortens a reply. BadPayload flips a byte and Garbage adds bytes, but neither leaves a frame short. I'm adding a "cut" entry with the same 0, 1 pair as wrong-kind, and rejecting Arg == 0 with "a cut takes at least 1 byte". A cut of zero does nothing, so it is almost certainly a typo. I'm not adding an upper bound, because the responder clamps the cut to the wire size.

The responder in TSimResponder::Handle has to change too. It chops the wire after BadPayload is applied and before body is copied. That way Double and Split both act on the shortened frame. If no argument is given, it cuts 1 byte. Tests should check that "cut" with 0 fails to parse, that a positive count parses, that an oversized cut leaves an empty body, and that a split after a cut splits the shortened bytes.